When an LMS publish packages the files it has just written from memory, each one still goes to the compressor through the same fixed read buffer used for files on disk, copied in block by block. That copy does nothing useful. Data already in memory should be compressed as it stands. The package must remain byte for byte the one produced by reading the published folder back, including for files larger than one read block.

DeflateFrom loops on source.Read into the input vector, adds each block to the CRC and deflates it with Z_NO_FLUSH until the source runs out, then finishes. For a Source that wraps memory, Read only copies bytes out of memory into input, so every in-memory entry pays for a copy it does not need. I plan to give Source a way to hand over the rest of its memory at once: the current pointer plus the remaining length, with the position moved to the end. It returns false for a descriptor, so descriptors keep the block loop unchanged. DeflateFrom then runs crc32_z once over the whole span, sets read, points next_in at the span and deflates with Z_FINISH until avail_out stays non-zero. It writes each produced chunk to sink as it goes. Setting flush to Z_FINISH means the block loop never runs for memory.

Since avail_in is a uInt, a span above kLargest32 cannot be given in one call, so I reject it with ZipWriteFailed. An empty span still gets a valid finished stream. The main promise is that the output matches block-fed deflate, because Z_NO_FLUSH feeding should not change the stream. The publish test should prove this with a clip clearly larger than a read block and made of text that compresses, compared against the package built from the folder. Whatever the loop checks after finishing still needs a look so the two paths agree.